Tables written by other programs fail to open when they have no fields, or more than 255 fields. Such files should open, report their true field count and read back correctly. Writing to another writer's memo format should also fail with its own status, not a vague one.

Today, opening a table whose header holds more than 255 descriptors fails with TX_BAD_FIELD_COUNT, and a table with no fields is probably refused the same way. Yet other writers make both kinds. A fieldless table's records are just the deletion flag. The header length already gives the true count. A 16-bit header length minus the 33 fixed bytes leaves room for at most 2046 descriptors, so I'll document field_count in StatDataPack as ranging from 0 to 2046. The limit of 255 stays for create only. A table with no fields is refused only when its records are longer than 1 byte. The TX_BAD_FIELD_COUNT message text has to say this too.

I'll also append a memo status after TX_MEMO_NOT_SHORTER, at 8711, with a name-table entry. It covers a dBASE III or FoxPro memo file, which is read but not written. The replacement for the old refusal test should open four cases: no fields, no fields with the 263-byte backlink, 256 fields, and 2046 fields. For each it should check the field count, the two records and their bytes, and that the file is unchanged after close.